nexmar-cli should be able to render a run saved earlier as JSON (passed with --from-json PATH) without rolling dice. Before rendering, the file has to be checked. A medium-detail object must only be accepted if its census values and its special and moon texts are ones the generator could actually produce.

Right now this header exposes only GenerateMediumObject. That function rolls the dice and works out Census, Morale and Productivity inside itself, and the special and moon tables are private to its source file. A checker for a saved run has no way to ask what census a given Capacity yields, or whether a text came from one of the tables. I could copy the tables and the rule into the JSON checker, but the copies would drift from the generator.

Instead I am exposing three things. MediumObjectCensus gives Census from half the Capacity, with Morale and Productivity one less but at least 1. MediumSpecialTexts and MediumMoonTexts list every text in table order, returned as string_views into the tables. This matches LowSpecialTexts on the low-detail side. The generator should probably call MediumObjectCensus itself so the two cannot disagree. How Census rounds when Capacity is odd has to stay exactly as it is today. Tests should pin down MediumObjectCensus at small capacities, where the floor of 1 applies. They should also check that every generated object's special text and moon texts appear in the lists.